On Windows, the app's "start at logon" behaviour is managed only through the registry Run key. That is too narrow for how Windows handles logon startup. I want the Windows logon-run handling to be broader and more faithful to Windows, without changing how the rest of the app requests it.

The factory CreateSystemLogonRunList currently hands back a RegistryRunList. That class is named for the registry, so Windows logon startup is probably treated as nothing more than a Run-key entry. Callers only see the LogonRunList interface, the same way they do for CreateSystemInstanceLock and CreateSystemServiceControl. That means I can swap the implementation behind the factory without touching any caller. I prefer a new WindowsLogonRunList with a platform-level name over adding more behaviour to RegistryRunList, since the class will no longer be only about the registry. It can still reuse the registry logic internally if that fits.

I also need to check a few other places. The build file has to list the new source. RegistryRunList needs either removing or keeping as a helper. Any other includes of RegistryRunList.h need checking. A test should confirm that adding, querying and removing an entry go through the new class and behave as before for existing Run-key entries. It should also cover entries that already exist from earlier installs, so users do not lose their logon setting.